When a writer holds a Windows byte-range lock for only a few milliseconds, a process waiting for that lock through waitlock pays a full second before it gets it. Tossers and readers that briefly contend on a base stall needlessly. Waiting for a briefly held lock should cost milliseconds, not seconds.

Today waitlock makes ten attempts with one-second pauses between them, so even a lock freed a moment later costs a whole second. The read path already handles this better. When a writer holds the lock and a read is refused, the wrapper retries with short two-millisecond polls before falling back to waitlock, because writers hold the lock only for milliseconds. I want a lock-acquiring entry point that behaves the same way. It should check lockable, treat a zero length as trivially done, and try_lock up to winlock::QUICK_POLLS times with a QUICK_PAUSE sleep between tries. It should give up at once on any error other than ERROR_LOCK_VIOLATION, and after the polls it hands off to waitlock.

I keep waitlock as it is rather than changing it, since its one-second cadence probably serves callers that expect it. I raise QUICK_POLLS so the fast phase covers a bit longer, and I update the header comment to say that writers now wait in the same way. A test should hold the lock for about 50 ms in another process and check two things. The new call should succeed well under a second, and afterwards a second descriptor should be refused the lock.